The 16-bit scan pattern is handled two different ways. When it is loaded from the settings file, an out-of-range value is clamped, so 0x12345 becomes 65535 and -1 becomes 0. The setting dialog's Apply stores whatever integer was typed, with no limit. Both paths should keep the low 16 bits of the value, so the same input gives the same pattern whichever way it enters.

Today `TfrmSetting::btnApplyClick` stores `ui::StrToInt(edtpattern->Text())` straight into `s.Pattern` when `iScanLevel` is 5, so a wider value goes through unchanged. The settings loader clamps `Pattern` into the 16-bit range instead. The `SettingsLoadClampedAndSaveBackAsLoaded` test pins that clamping: 0x12345 loads as 65535 and -1 as 0. Clamping suits the page-scan bytes and the ratio byte, which are counts. `Pattern` is a bit pattern, though, and pinning it to 65535 or 0 throws its bits away. The byte fields already keep their low byte, and masking the pattern to its low 16 bits follows that same rule.

So I mask in the dialog with a shared 16-bit mask, and I change the loader to mask `Pattern` the same way. The loader change is in another file and still needs doing. The test rows become 0x12345 → 9029 (0x2345) and -1 → 65535, since -1 is all ones. These rows pin two things: -1 turns into all-ones bits, and hex input keeps its low bits. The values must also save back exactly as loaded. I reword the test's comment so the pattern is no longer listed with the clamped fields.